The two settings readers each keep their own copies of the same limits and helpers: the path length cap, the PDUAPREPLVL p bit, the report value of the APB option, the ZUM4 server type test, and the routine that fetches a setting's text. These copies can drift apart. Both readers should draw these values and helpers from one shared place, and both should behave as they do today.

Right now the CLTENV reader and the cltenv3 reader each define a private kPathMax of 256, kRepP of 4 and kApbOptReport of 12. Both also define kSrvZum4 as 2, a static text() wrapper around clt_getenv_str_in with CLT_ENV_VALUE_SIZE and clt_env_file(c), and a fail() helper. If one copy is edited and the other is not, the readers disagree on limits such as the path cap checked in rd_cltpath and rd_wrtlnpath. I'll move the shared pieces into this header as inline constexpr values and inline functions, and the server type test will use CLT_SRVTYPE_SECOND from the common definitions. A header holds the single copy without needing a new translation unit. The YES/NO keyword table and the ZUM4 row condition also go here, so later rows in either reader can use them.

The module names and fail helpers stay file-local. The fail helpers have to report under each file's own module name, so they get distinct names, and the module constants are renamed to match. That keeps the two files' anonymous-namespace names distinct from each other. Behaviour should not change: a test should check that a 256-character path is accepted and a longer one is reported as out of range. It should also check that PDSQLTEXTSIZE still defaults to 2000000 when the p bit is set, and that taapinf reading is still skipped when the APB option is 12.